The decoder's "vouched" rises feed the system clock. Today they are checked only by a separate clock-feed test that runs its own decoder over its own simulated signal. That is slow and duplicates what the decoder tests already run. Separately, the year-end JJY test with fading, crashes and an off sound-card clock is a one-off loop, although the table of station runs already covers this kind of case. I want the vouched-rise guarantees checked where the decoder is already exercised, and the year-end case run through the shared station table. Coverage should not drop.

Right now the clock-feed tests drive a whole CDecoder from CStationSignal to prove that only vouched rises reach the feed and that they match the simulator. That test covers four minutes of signal followed by the carrier going away. The promises it checks belong to the decoder: a rise is vouched only once the time is held, it is accurate, and vouching stops when the carrier is gone. The decoder tests already run those exact situations. StrongSignals has clean reception, and FlywheelWhileTheSignalIsGone has a carrier that vanishes. I would rather state the promises there, next to the code that makes them, and let the clock-feed test stick to the feed's own behaviour with hand-made rises.

In StrongSignals I call ExpectVouchedRight(r, 0.5, 30). It should check that vouched rises land within 0.5 ms of the true time. The 30 is probably a minimum count, and I need to confirm what the helper does with it. I also need an ordering check, because a vouched rise before the decoder holds the time would be the dangerous case. I find the first second with timeValid and the first rise with vouched, assert that both exist, and require the rise's utcUnix to be no earlier than the valid second's utcUnix minus one. I allow that one second on purpose. The rise that marks the second in which the time becomes valid can carry the previous second's label, and without the slack the check would fail on correct behaviour.

In FlywheelWhileTheSignalIsGone, every rise whose on-time sample falls while the carrier is absent must not be vouched. The test already has two kinds of loss. With fadingDepth of zero, the loss is a hard window from lossFrom up to but not including lossTo. Otherwise the existing absent(t) predicate applies. I reuse exactly those definitions so the check matches the signal the test builds. The flywheel may keep carrying the time through the gap, and the existing "carried" count shows it does, but the clock must not be fed from it. I print the time on failure so the offending rise is easy to find.

The year-end test loops over two configurations by hand. The first is plain fading of depth 0.6 at 30 dB-Hz with the clock at −40 ppm. The second is Rician K of 2 with 0.5 crashes a second at 35 dB-Hz and 150 ppm. Both start four minutes before 2025-01-01 00:00 JST and run 330 s, and both require the two minutes around the new year to decode without flywheel. StationRun can already express fading, clock error and expected minutes, but it has no Rician or impulse settings. I add ricianK, defaulting to −1 so it stays off, and impulseRate, defaulting to 0. RightTimeNeverAWrongOne copies both into the options alongside clockPpm. The two cases become table rows starting at 1735656960 and expecting the 23:59 and 00:00 JST minutes. I write those as constants with a comment.

One thing still needs a look. The old test also pinned driftPpm within 0.5 of the configured clock error. I have to check whether the table test asserts drift for rows that set clockPpm. If it does not, the old test is the only place that property was checked, so I should add the assertion to the table test rather than lose it.

After this, the clock-feed file no longer needs StationSignal, Decoder, TrueSecond or the rate and buffer constants, so those includes and helpers go. The decoder file needs ranges find from algorithm, which it probably already includes, but I should verify.